The encoder's coding options are stored as a raw 32-byte array. Code and tests read and write it through magic offsets such as bytes[13], bytes[18], and memcpy at offsets 20 and 28. This makes it hard to tell which setting a line changes, and a wrong offset goes unnoticed. The options block should have named, typed fields for each setting. Its 32-byte layout must stay exactly the same, because it is still copied in and out whole.

Right now the halftone test helper setCoding writes the pattern-dictionary arithmetic flag to bytes[18] and the region arithmetic flag to bytes[13]. It memcpy's the two 32-bit templates into offsets 20 and 28. The "HDTEMPLATE 4" and "HTEMPLATE 4" refusal cases poke those same offsets directly. The halftone encoder mirrors this: it has a templateOption helper that memcpy's a machine-order int32 out of the byte block. Nothing ties a number like 13 to "text and halftone regions arithmetic" except memory.

I'll replace the byte array in Jb2Options with named members: arithmeticText, arithmeticPatterns, patternTemplate, halftoneTemplate, and the rest. I'll keep explicit padding (unused19, unused24) so every offset stays where it was. An accessor function per field would also work, but it would still hide the offsets inside the function. A plain struct lets the compiler check types and lets designated initializers spell out the defaults.

Since the block is still copied whole, the layout is the risk. A static_assert on the total size of 32 and on the offsets of atY, arithmeticPatterns, patternTemplate and halftoneTemplate pins that down. The templates stay in machine byte order, as the memcpy code implied. With field names, the cstring include and the templateOption helper are no longer needed. Every other test that pokes bytes[...] (symbol dictionary, text region) has to switch to the names too, and any other users of the bytes member probably need a look.

The existing refusal tests should still expect HDTEMPLATE 4 to be refused and HTEMPLATE 4 to be refused, both with the arithmetic flag set. They should also still show that encoding output is byte-identical.